When a character in a request cannot be sent (no Windows-1252 byte with Strict=Yes, or an unpaired surrogate under UTF-8), the refusal says "at position N of the request". The caller never sees the request text, only the values they passed, so N points nowhere they can look. The message should name the part the caller supplied, such as the item-id, the item, argument 2 or stacked input line 1, and give the character's position within that part. Then the bad character can be found in the caller's own data.

Today `WireCodePage::refusal` takes the `Unsendable` record and prints `where.position` against "the request". That position counts UTF-16 units across the whole request: the operation code, the attribute marks and every field. The caller built none of that framing, so the number is off by the code character and by every field before the one they care about. I want a helper next to the other envelope functions, declared with the splitting helpers like `rsTakeCountedField`. It takes the request and a position from 1 and returns a part name and a position within that part. `refusal` then gains the request text and prints both.

The helper reads the code from `request[0]` and counts attribute marks before the character, which gives the field number. It also records where the current field starts, so the returned position is the absolute position minus that 0-based start, still counting from 1. A per-code table supplies the names: O, R/r, W/w, V/v, D/U, I, K, L, and 1/2. An index past the end of a table clamps to the last entry, because the last field of some requests runs to the end. I chose a table over switch statements that build strings, because most codes have a fixed list of parts. Only E and M have a repeating shape. For E, field 1 is the command line and later fields are stacked input lines, numbered from 1. For M, the first fields are module number, count, and then a length and text for each argument. Fields from 4 up map to argument (field − 2) / 2, and anything earlier is "the call". Unsendable characters should only turn up in argument text, not in the numeric fields. Any other code falls back to "field N of the request".

Clamping to the last name is not enough when the last part can hold marks. For W/w the item is the third field, and for V/v the attribute is the fourth. A bad character in the item's second attribute would otherwise count from the last mark, not from the item's start. For those codes, once the field reaches the last part, I find the third or fourth mark and count from just after it. Then the position matches what the caller passed as the item or the attribute, marks included.

Some edge cases need care. An empty request, position 0 or 1 (the code character itself), or a position past the end cannot be placed in any field. For those I return "the request" with the position unchanged. A character after the code but before the first mark gives field 0. I treat that as field 1 starting at index 1, so nothing underflows. `partName` returns an empty view for unknown codes, and that empty result sends the code to the E/M/generic branches.

Every caller of `refusal` now has to pass the request it was encoding. Those call sites still need checking so that each one passes the same text the position was measured in. Tests should cover several cases. A W request whose item holds an attribute mark, with the bad character after that mark, should report "the item" and a position counted from the item's first character. V should behave the same way for the attribute. An E request should report "stacked input line 2". An M request with the bad character in the second argument's text should report "argument 2". A fixed-layout code like R should give "the item-id" with the position inside it. Position 1 and an out-of-range position should give "the request" unchanged.